An hourly task whose last run was days ago still has the slot that the earlier runs left behind. If the user stores a new start time for it today, the scheduler goes on with the old hourly slots and starts the task early, for example at 11:05 when 15:00 was just entered. The time the user stores should count for that day, so the task does not start before it. A time stored on an earlier day should behave like any slot the scheduler left.

At present the tick works only from a task's Starttijd, frequency, hours flag and Laatstekeer. For an hourly task whose last run lies days back, a 15:00 slot counts as one the tick left. Its slots "go on through the night", so a tick at 11:05 starts it. The stored row looks the same whether the user just typed 15:00 or the tick wrote it, so the table cannot tell the two apart. I plan to have the scheduler keep a per-task record, task id mapped to the day the time was stored, set through a call such as HonourStartTime(taskId) that the edit panel makes when it posts. While that day is today, the tick does not start the task before its Starttijd. The entry ends when the day changes or the task starts. A column in the table would have worked, but a passing marker belongs in memory, not in the stored schema.

The test adds two identical hourly tasks at 15:00 with Laatstekeer three days back and honours only "Gezet". At 11:05 "Oud" starts and "Gezet" does not, and its start time stays 15:00. At 15:05 it starts and moves to 17:00. Then the test stores 20:00 again with an old Laatstekeer, honours it, and moves to the next day. At 10:05 the task does start, because a time stored on an earlier day falls back to the normal night rule.